Commands that use run_blocking with a job that captures values by copy, such as account and folder strings, can crash or corrupt the heap when built with g++ 12. The job's captured copies are destroyed twice when the awaiter returned by run_blocking is a temporary inside the co_await expression. We need blocking jobs to free their captures exactly once on this compiler. The usual one-line form should be refused at compile time so nobody reintroduces it. Existing callers and tests should be moved to a form that works, and a test should cover jobs that capture text by value.

Today run_blocking returns a detail::BlockingAwaiter that owns the job, and every caller writes `co_await run_blocking(...)` in a single expression. That makes the awaiter a temporary that lives inside the co_await expression. Under g++ 12, such a temporary awaiter gets its members destroyed twice. The existing tests mostly use lambdas that capture by reference or capture nothing, so destroying them twice does no visible harm. A job that captures a std::string by value frees that buffer twice. Real commands capture records by value, so they are the ones exposed.

Fixing the compiler is out of reach. Rewriting the awaiter to sidestep the bug, for example by heap-allocating the job, would still leave the temporary pattern in the code and prove nothing. The robust choice is to make the temporary form impossible to write. I'll give BlockingAwaiter a member `operator co_await() &` that returns `*this`, and delete the rvalue overload. An lvalue awaiter still works, and `co_await run_blocking(job)` stops compiling. Callers then name the awaiter first and await it: `auto pending = run_blocking(job); auto outcome = co_await pending;`. The named awaiter is an ordinary local in the coroutine frame and is destroyed exactly once. I'll put a comment on the operators explaining the reason, and update the doc comment on run_blocking to show the two-statement usage.

The deleted overload means every existing call site has to change. That covers slow_command, await_job and resumes_off_the_job_thread here, and waits_for_job in the probe commands. Any other command that awaits run_blocking will fail to compile, so the compiler will find the rest. In await_job the job is moved into run_blocking before the named awaiter is awaited, and that works the same way.

The new test should use strings long enough to sit on the heap rather than in the small-string buffer, so a double free would actually show up. Strings of 200 and 300 characters do that. It should chain two jobs: the first captures account and folder by value, and the second captures the first job's joined result by value. Running it on a two-worker runtime, it should check that the outcome is ok and equals account + "/" + folder + "/". Under a sanitizer or the allocator's checks, that pins down that each capture is destroyed only once.